The PHP hand-off test for abandoned calls is flaky on loaded machines. It checks that 20 calls have started as soon as the 40 clients get their 504s, but workers may log their start after that point. Its limit on how long a later PHP call waits is also too tight. The test should only fail when stalled calls truly keep a worker held for their full duration.

Right now the test counts "started" lines in the log right after the clients return, expecting 20. But a worker records its start only when it actually reaches the call. Under load that can happen after the clients have already received their 504, so the count can come up short even though nothing is wrong. I'll drop that early check and keep the one made later, after the follow-up PHP call has been answered. By then the calls have long begun. I'll add a comment there explaining why the count waits until that point. The "finished" count of 0 stays where it is.

The timing bound needs the same care. Cut calls free their workers about 30 s after their 504, so the greeting should arrive roughly 30 s later. If the stalled calls are never cut, it waits at least five minutes. The current limit of 90 s gives a slow machine little slack. I'll raise it to 150 s, which is still well below five minutes, so the test still tells the two outcomes apart. The comment will state both expectations.